The engine core still owns purely visual settings: board colour, the just-played and legal-move highlights and their colours, show-thinking, show-flips, and the hover/flip-preview state. These belong to the Qt board widget. The core should hold only game and search state, and the widget should own what it draws. Hosts must keep the same property names, defaults and repaint-on-change behaviour.

Right now TReversiCore holds the show/colour fields and their setters. Each setter but SetShowFlips compares the new value, stores it and calls Repaint. SetShowThinking also refuses to act while thinking_ is set. PlayMove clears HoverSquare and FlipPreview directly, even though only the widget ever uses them. The colour type and its cl constants live in the core header too. I'm moving all of this into TReversi. The colour type and constants go into a reversi namespace block in the widget header. The setters but SetShowFlips become one-liners over a small Change template that stores and calls RepaintBoard only when the value differs. SetShowThinking goes through Change only when Thinking() is false.

The core still has to clear the hover state when a move is played, so PlayMove calls hooks_->MovePlayed() before Repaint, and TReversiHooks does the clearing. That keeps the core free of view fields, and the next repaint shows the cleared preview. JustPlayedSquare and BestSquare stay in the core because they are game facts; I only reword their comments. The ShowThinking repaint on best-line changes moves into the hook's SearchBestChanged. Tests should check the defaults, that setting an unchanged value paints nothing, that each real change paints once, and that SetShowThinking called from OnPlyChange mid-search leaves it false.